The CUPS end-to-end print test, which checks that pressing Print sends exactly one one-page document to the default printer, has a hard-to-read helper for waiting on cups-pdf output. The rule for which PDFs count as new, meaning those not in the folder before the press, is written out twice, and the waiting loop tracks more state than it needs. I want a single statement of that rule and a simpler wait, with the same behaviour: wait for output to settle, allow time for a stray second job, then report every new document so the test can insist there is exactly one.

Today the file has a `documents` helper that turns the folder's `*.pdf` entries into a `QSet<QString>`. The wait, `nouveauxDocuments`, polls every 500 ms for up to `AttenteMaxMs`. Each round it rebuilds a list of names absent from `avant` and adds up their sizes. Once the total is positive and equal to the previous round's, it waits another 2000 ms. Then it rebuilds the list of new names a second time with a copy of the same loop and returns it. If time runs out, it returns whatever list the last round built. The "new" filter therefore appears twice, and the function keeps a list variable alive across rounds only so it has something to return on timeout.

I'll pull the filter into one small function that takes the folder and the earlier listing and returns the new PDF names. The wait then only needs the running size and the previous size. When the size settles it does the extra 2000 ms wait and breaks out. Both ways out of the loop, settled or timed out, end by asking the folder once more for the new names. That gives a single return path, so there is no second copy of the filter to fall out of step. The `!nouveaux.isEmpty()` test can go, because `taille > 0` already means at least one new file exists. `avant` can be a plain `QStringList` straight from `entryList`. Calling `contains` on a list is linear, but the folder holds few files, so there is no reason to keep `QSet` and its include.

I also considered keeping the `QSet` and only moving the filter. Converting a list to a set just to filter it once per poll adds a type and an include without making anything clearer. A list matches what `entryList` returns and what the caller joins into its failure message.

One behaviour shifts slightly on timeout. The function now lists the folder after the loop rather than returning the previous round's list, so a file that appears in the last instant is reported too. That is more accurate, not less. Empty files still never count as settled because of `taille > 0`, so a job that has opened its output but not written to it keeps the loop polling. The 500 ms poll, the 2000 ms grace wait and the 60 s limit stay as they are. I'll rename the wait to something that reads as "documents arrived" and update the one call site in the test.

No new test is needed, since this file is the test. Its assertions should stay exactly as they are: exactly one new PDF arrives, its name is printed if not, and it has one page. Those assertions guard the refactor, because a mistake in the filter or in the grace wait would show up as zero or two documents. I'll rerun it on a machine where cups-pdf is the default printer.